The dialog lets me review results, sort them and copy selected rows with Ctrl+C, but there is no way to save them all to a file. The help text also says closing asks first when results have not been exported, yet the dialog offers no export at all. I want an "Export..." action, also on Ctrl+E, that writes every result as a CSV table, JSON lines, Audacity labels or a Raven selection table. After a successful export, closing should no longer warn. Tone-code results should carry the bare code in exported files, not the "tone code" display text.

Today the button row holds Start Search, Tone Search, Stop, OK and Cancel, and `UpdateButtons` only toggles the three search buttons on the `searching` state. Results live in `m_results` and reach the outside world only through Ctrl+C on selected rows. The close prompt depends on whether results have been exported, but no action in this dialog ever marks them exported. So any non-empty result set probably always triggers the warning on close. The feature is missing, not broken.

I will add an `m_btnExport` button next to Stop, before the stretch. It gets a click connection and a Ctrl+E window shortcut to a new `OnExport` slot. The header needs the slot, the button pointer and an `m_lastExportFolder`. That folder mirrors the existing input and sample folders, so the save dialog reopens where the user last exported. I enable the button when `m_results->rowCount() > 0`. I still need to check that `UpdateButtons` runs whenever results are added or cleared, or the button state will lag. The shortcut fires even when the button is disabled, so `OnExport` repeats the empty check and sets a "Nothing to export yet." status instead of opening a dialog.

I don't want the format picked with a separate combo in the dialog. The file chooser should return both the path and the chosen format through a `chooseExport` call that takes an `OutputFormat` by reference, defaulting to Csv. Format choice then lives with the filename and its extension. The writing goes in a separate `ExportResults` function in its own result_export module. It takes a std::string path, the format and `m_results->ExportGroups()`, and reports a reason string on failure. That keeps file I/O testable without Qt widgets. The model has to provide `ExportGroups` and `MarkAllExported`. An export may produce more than one file, so the writer fills a `written` vector and the status lists the names joined with " and ".

Tone results need one model change. `OnToneDone` currently builds `row.sample` as "tone code " plus the code, so the bare code exists only inside display text. I will store it in a new `row.code` field and derive `sample` from it. The display stays the same, and export can emit the code cleanly. The result row type gains that field.

On edge cases: an empty path means the user cancelled, so nothing changes, including the remembered folder. On failure the status shows "Export failed:" with the reason, and results stay unmarked so the close prompt still protects them. Only a successful write calls `MarkAllExported`. The success status reports `rowCount()`, the format name from `OutputFormatName` and the written files. The help text gains a sentence naming Export... (Ctrl+E) and the four formats.

Tests should cover these points. Export with no rows never opens the chooser. A cancelled chooser leaves state untouched. A failed write leaves results unexported, and a successful one marks them, so closing no longer asks. Tone rows export the bare code without the "tone code " prefix. The button's enabled state tracks whether any rows exist. For the writer itself, each of the four formats needs a round-trip check against known rows, including a case where several files are written.